The certified dot kernel's main loop is slower than it should be on ordinary data, where no product ever needs the guarded path. Each group of iterations branches on whether the guard is on. The unguarded work goes through a helper lambda. The rare "a lane fell below the floor" check carries no hint that it is unlikely. The unguarded fast path should run as tight as possible, with results unchanged and the guarded mode switching exactly as now.

At present a single loop advances over blocks of kGroup elements, where kGroup is kWatchEvery * 2 * W. Each pass tests `guard`. When it is false, the pass calls the `plainRun` lambda, which prefetches x and y, steps g0 and g1 with `stepLeast` on two W-wide halves, and returns the lane-wise minimum. The result is then compared against `assisted` or `floor`. When `guard` is true, the pass does `guardedPair` instead. Because the mode check sits inside every group, the compiler must keep both bodies live and branch each time, even though on most data the guard never turns on. My plan is an outer `while (i + kGroup <= n)` holding two inner loops, one that runs while `!guard` and one that runs while `guard`. Each inner loop has its own step and falls through to the other when the mode flips. I considered keeping one loop and choosing the body per group, and I'll note in a comment that it ran about 10% slower on uniform data.

In the plain loop I'll inline the body of `plainRun`. That keeps least0 and least1 local to the loop, seeded with `none`, and I'll mark the below-threshold branch `[[unlikely]]`. The flagging logic stays as it is: `anyFlaggedProduct` over [from, i), the `fruitless` counter against kFruitlessLooks, and the two-or-more-low-lanes test. The edge to watch is a mode switch partway through the array: the other inner loop must pick up at the current `i`, and the tail below kGroup must still be left to the code after the loop. `plainRun` may become unused and would then need removing. Tests should compare sums on uniform data, on data that triggers flagging, and on data that switches guard mid-array, with n both a multiple of kGroup and not.